The test harness for running the built programs has no way to cap a program's memory, and it always resolves a program name inside the bin folder. Tests need both: running a program under an address-space limit, and running something given by an explicit path. Under AddressSanitizer, which cannot start under such a limit, memory-limit tests should skip.

Today RunOptions carries env, a file size limit applied as RLIMIT_FSIZE, and a umask. program_path always joins $TAMSEL_BIN_DIR, or the build's bin folder, with the name. So a test can neither bound a program's memory nor run a binary outside the bin folder. I add memory_limit next to file_size_limit, with the same -1 meaning no limit. The child applies it before execve as a soft and hard RLIMIT_AS, the same way the file size limit is applied. RLIMIT_AS rather than a data-segment limit is probably the better choice, since mmap-backed allocations count toward it.

AddressSanitizer reserves a huge shadow region and cannot start under such a limit. The header therefore exposes kSanitized, read from __SANITIZE_ADDRESS__, so those tests skip instead of failing. That macro is probably GCC-specific, and clang may need a __has_feature check; that still needs a look. For paths, a name holding a slash is returned unchanged, and the header comment says so. Tests should check that a capped program fails cleanly rather than crashing.